The quote-mark tools read the quote-mark file and turn it into a mark, then prefix each line of a text with that mark. Both steps sit inside file-reading helpers, so neither can be tested alone without files and platform services. They should be callable directly on strings so they can be tested.

Today readQuoteMark joins the file's lines with an empty separator to form the mark. quotedLinesOf joins the text's lines with crLf, each line led by the mark, under LineRule::Clipboard. Both live in an anonymous namespace and first go through platform::readTextFile, so exercising the text logic means setting up Services and a real file. I'll lift each transformation into its own function outside the anonymous namespace, declared in the header: quoteMarkFrom(fileText) and quotedLines(text, mark). Both take QStringView. The readers keep their file handling and nullopt returns and just call the new functions, so behaviour should stay identical. The preview code is getting the same treatment, probably for the same reason.

Tests should pin down a few cases. A multi-line mark file collapses to one string with no separators. quotedLines puts the mark before every line and joins lines with CR LF. Under the Clipboard rule a lone LF also ends a line. Empty text and a trailing line break are worth checking against what joinLines does now.